The file layer can write a file whole or not at all, but it cannot rename one. The game now needs to move a save aside, for example when a player is deleted, and then play on. Wanted: renaming a file under its virtual name moves it on the disk, replacing any file already at the new name, and the file map then knows the new name and forgets the old. If the folder cannot be flushed after the move, the rename still counts, and the log says so. A missing source, an archive member or a blocked target fails, leaves the source untouched and says why in the log.

Today the saver writes to a temporary file, replaces the target and flushes the folder. A test hook, TestControl::FailFolderFlush, makes that flush fail so the logging can be checked. Each failure leaves the old file whole and says why in the log. The file map resolves names such as "user:save.bin" to host files. It can also point into an archive, with entries like "@0:0,10". There is no way to give a file a new name. Reading it and writing it under the new name would cost a second full copy on a disk that may be nearly full, and it would not be atomic. A host rename that replaces its target is the natural fit, with the same folder flush and the same log style.

The edge cases follow from that. Once the host rename has succeeded, the file really is at its new name. A later flush failure must therefore not turn the result into false or leave the map pointing at the old name. It should only log "Renamed … to …, but flushing its folder failed". It must not log the "it is kept as it was" message, which would be untrue. A name already moved away fails. So does an archive member, because it has no host file of its own to rename. A target that is a non-empty directory makes the host rename fail. The source must then still hold its bytes, and the log must say "Could not rename … to …". The script-level RenameFile and the profile deletion build on this and get their own tests.

In the test I run the rename twice, once with a working flush and once with a failing one. On the second pass the ".old" file from the first pass is already there, so the same loop also checks that an existing target gets replaced. After each pass I check both the host paths, with ReadHostFile, and the map's view, with FileExists.